When the game folder contains archives that are symbolic links, the installer treats them as its own archives and may update them, rewriting the file the link points to, even one outside the installation. Linked archives belong to the player and must be left untouched.

Today ListFilesRecursively uses is_regular_file, which follows links, so a link to an archive is listed. Its relative name comes from fs::relative, which resolves the link and names its target rather than the link itself. A link to a file elsewhere therefore comes out as a path reaching outside the root, and a link like qmh_alias.pk4 pointing at qmh_base.pk4 comes out as qmh_base.pk4. CollectOwnedZips then matches these names against lastInstall.zips and OWNED_ZIP_RULES, and an update through such a name writes into the target.

I first make the listing use lexically_relative so every entry carries the link's own name. Then, in CollectOwnedZips, I skip any entry whose symlink_status says it is a link, wherever it points. I keep linked files in the listing itself because other callers probably still expect them. A test should create one link to a file outside the root and one relative link to a real archive. It should check that CollectOwnedZips returns only the real archive, that an install leaves both links in place and the outside file unchanged, and that the installation still verifies against the new manifest.